The machine description loader accepts numbers that do not fit their field and quietly cuts them down. A negative OS major version, a processor architecture of 70000, or a time-zone offset beyond 32 bits currently turn into some other value instead of being reported. A currentDirectory that is relative, or that lies on an undescribed drive, also gets through. Both should be rejected with a clear reason naming the field, so a typo in a description cannot become a silently different machine.

Right now `field` just calls `it->get<T>()` and only catches `json::exception`, reporting "has the wrong type". nlohmann's conversion to a narrower integer does not throw. It converts the stored value, so -1 into an unsigned field or 70000 into a 16-bit one comes out as a wrapped value. For integral `T` other than bool, I'll first require `is_number_integer()`, which rejects 1.5 for `locale` as the wrong type. Then I'll check the range. Unsigned JSON values get compared as `uint64_t` against `numeric_limits<T>::max()`. Signed ones go through `std::in_range<T>` on the `int64_t`, which handles negative values into unsigned fields correctly without hand-written sign logic. The failure says "out of range" and uses the same quoted field name as the wrong-type message. Bool stays on the plain path.

Separately, in `Machine::load`, `currentDirectory` needs the same kind of check `windowsDirectory` gets. It should be at least three characters, with ':' and '\\' in positions 1 and 2, and the drive letter should resolve via `drive()`. That rejects "work" and "Q:\\" when only C is described. The tests should cover -1 for major, 70000, 1.5, an offset above 32 bits, both bad current directories, plus the drive shape errors. Each case should check that its message contains the expected reason. I'll need `<limits>`, `<type_traits>` and `<utility>`, and C++20 for `in_range`.